Clicking Cancel while a publish transfer is under way does nothing until the transfer ends. If the website holds the pass-key request, the post or the reply without answering, the Publish form stays up until the network deadline passes, and the user is then told there was "no answer in time" rather than that they cancelled. Cancel should abort the transfer at once and close the form within about a second. The user should be told plainly what became of the page, and when a post may already have reached the website, that should be checked.

Today Exchange starts the message with soup_session_send_async and then calls WaitUntil with a predicate that only looks at t->done, bounded by what is left before the deadline. A wait that fails or runs out cancels t->cancellable and returns "no answer in time". Nothing in that loop looks at the caller's wish to stop, so a held request blocks for the whole timeout. The answer also cannot say whether the body had gone out, and callers need that to decide if the page might be stored.

I will fold request.stop into the same WaitUntil predicate. It is already polled on each turn of the main loop, so Cancel takes effect within a turn and I add no second timer or thread. I note when the stop fired, and if the wait ends without done, I take the existing cancel path and set answer.cancelled or answer.timedOut as fitting. The failure text becomes "cancelled" or stays "no answer in time". To report sending, I connect "wrote-body" to a small handler that sets a flag on the Transfer, and I copy it to answer.sent before that branch. This way a cancel after the body left can still be reported as possibly stored.

Some edge cases matter. request.stop may be empty, so I test it before calling. When the deadline has already passed, left.count() <= 0 skips the wait, and that counts as a timeout, not a cancel. The handler gets t.get(), which is safe because the transfer owns the message. HttpRequest and HttpAnswer need the new fields, and the form-post layer must pass a stop through. Tests should pin down that a stop aborts a post held by a silent server well before kPostTimeout, with cancelled true, timedOut false and sent true. A fetch held the same way should also stop early.